The program runs with whatever locale the machine has. Dates, numbers, file sizes in the file dialog, and the wording of conversion errors can come out in English or in other formats. Everything the accountants see should follow Brazilian Portuguese, and the error translator should still recognise these messages.

Right now TAplicacao's constructor only installs the qtbase translator, and carregaTraducoesQt loads it for QLocale(Portuguese, Brazil). That turns the text of Qt's own dialogs into Portuguese, but it leaves QLocale's default alone. So any code that builds a plain QLocale() still formats by the system locale. That includes the file dialog's proxy model, which shows the size and modification date columns through a default QLocale. It likely also covers number and date parsing elsewhere. The error texts are moving to Portuguese ("não é uma data válida" and similar), and the error translator will match on those words, so parsing and formatting have to be Brazilian too.

The simplest fix is to set the default once with QLocale::setDefault, in the constructor, before the translators load and before any window exists. I'll put this in its own small method, adotaLocalePrograma. Passing an explicit locale at each call site would be fragile. A test should check that a default QLocale inside the application is pt_BR. It should also check that the translator still maps the new Portuguese date, number and range messages.